Component names in the air-handler tables ("Cooling coil", "Mixing box", "Preheat coil" and the rest) are bare English string literals, so a translation tool cannot find or translate them. The UI is moving to translatable text. The weather site-pressure notes, economizer reasons and process names are being converted in the same way. Component names should be marked for translation under one context so translators can handle them. Existing callers that want the plain English name must keep getting exactly the same strings as today.

Today ComponentName inspects the Component variant and returns a std::string_view literal. HeatRecovery gives the wheel or plate name depending on its exchanger. HeatingCoil gives preheat or reheat depending on its role. Humidifier gives steam or adiabatic depending on its kind. Anything unmatched gives an empty string. Because these are plain literals, the string extractor cannot see them and translators never get them.

I'm adding ComponentNameText, which returns an i18n::Text. Each literal gets wrapped in VW_TRANSLATABLE with the context "airhandler::Component", matching the namespace::Thing contexts the other files use. The fallback becomes an i18n::Text built from that context and an empty source. ComponentName stays as a thin wrapper that returns .source, so current callers that compare against or print the English name are unaffected. This mirrors ProcessName/ProcessNameText, Describe/EconomizerText and DescribeSitePressureSource/SitePressureSourceText.

I write the context literally in every macro call rather than passing the kContext constant. The extractor probably needs literal arguments to pick the strings up. kContext is used only for the empty fallback.

The header needs to include core/Translatable.h and declare the new function, with a comment saying the text is marked for translation and in English.

Returning .source as a string_view is only sound if i18n::Text holds pointers to static literals. That seems likely, but I should confirm it in Translatable.h.

Tests should pin down that ComponentName still returns the exact English text for every variant and sub-kind. They should also check that ComponentNameText carries the "airhandler::Component" context and the matching source.